The demo's scene check measures points only against the room's static surfaces. Points that land on the walking box are counted as "in front" and otherwise ignored, so nothing confirms their radial velocities. The check should also verify points on the box: compare the size of each one's radial velocity with the box's speed along that point's beam, and report how many such points there are and their median error.

Right now SceneCheck keeps only the scene's planes in `surfaces_`. It sorts each valid point as on_surface, in_front or behind relative to the static room, and the header comment says the walking box is left out because its position depends on sensor time the host doesn't see. That is still true for position and direction. But whatever the box's phase, the size of a point's radial velocity on the box should equal the absolute value of the box's velocity dotted with the unit beam vector. That gives a check that does not depend on timing.

I keep the scene's boxes, and for each point that falls in front of a surface I look for a box whose swept volume contains it. I clamp the point's projection onto the travel direction to plus or minus half of `travel_m`, then test the half extents with the same tolerance used elsewhere. The speed-zero and zero-travel cases fall back to the box centre. For points inside, I store the absolute difference of absolute speeds and report `box_points` plus a median, which is empty when no point hits the box. Points within the tolerance of a surface or behind it are skipped. The demo's limits should gain a velocity-error bound. A test should pin down a point on a moving box giving a near-zero error, and a point outside the swept volume adding no entry.